Several screens and cells each define a file-local constant for their list item cell's reuse identifier, and all of them use the same name. If source files are ever merged into one translation unit, these definitions probably collide. A search for the name also returns every screen at once. Each file should have its own distinct name. The reuse identifier strings must stay exactly as they are, so registration and dequeuing keep working.

In the order list controller, kItemCell sits in an anonymous namespace and holds "TNOrderListItemCell". configTableView uses it to register the cell and cellForRowAtIndexPath uses it to dequeue. The valuation list, order search, cargo list, message list, contact list and home hot-line cell all declare their own kItemCell the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are compiled together, the duplicate definitions probably clash. I want names that cannot collide, so I'm prefixing each with its screen, for example kOrderListScreenItemCell here. I'm not moving them into one shared header because each identifier belongs to its own file. Order search and order list happen to share the "TNOrderListItemCell" string, but that is an accident of both lists showing the same cell class, not a real shared dependency.

The one thing to get right is that every use of the constant in a file is renamed. Registration and dequeue must still agree, and the string value must not change. A few calls become longer and need rewrapping. A check should confirm that the sources build together and that each screen still dequeues a non-null cell of the right class.